Creating an `odd_surroundings` with designated initializers that name only a few fields, and leave out the three resource limits, probably makes some compilers warn about missing field initializers. With warnings treated as errors, that breaks builds. Such partial initialization should compile cleanly, and each limit should still start out unset.

Every bool in `odd_surroundings` has a default member initializer, but `file_size_limit`, `open_files_limit` and `memory_limit` do not. A default-constructed `std::optional` is already empty, so at runtime nothing is wrong. The likely trouble is at compile time. When an aggregate is built with designated initializers and a member with no default initializer is left out, GCC's -Wmissing-field-initializers (part of -Wextra) can warn. Callers would naturally write something like `{.stops_blocked = true}` and skip the limits, so they would hit that warning.

I could make callers spell out every field, but that is noisy and fragile when fields are added later. Writing `= std::nullopt` on each limit matches how the bools are written and keeps the type an aggregate. Default values do not change. Other places that build this struct still need a look to see whether they work around the warning today. A test should compile a partial designated initializer with warnings as errors and check that each limit has no value.